The staged-construction session and the single time-rate run each keep their own private copies of the same per-layer logic. That covers layer count, whether a layer consolidates or has drains, layer thickness, drain resistance and the radial consolidation degree. It also covers the drain input checks, depth-point placement, isochrone tabulation and undrained strength. The copies have already started to drift, for example in how they cap the number of depth points. I want one shared definition that both calculations use. A fix to drains, strength or grid placement should then land once, and staged results should stay exactly as they are today.

At the moment CStagedSession has its own LayerCount, Consolidates, HasDrains and LayerThickness, plus DrainResistanceOf and RadialDegree, and CTimeRateRun has nearly identical members. CheckStage ends with a loop over consolidating, drained layers. That loop returns DrainDiameterMessage, then DischargeCapacityMessage, then any message from the radial degree. It mirrors CTimeRateRun::CheckDrainInput line for line. The only real difference is which layer-top array supplies the thickness and which day count is checked: elapsed plus stage days in the staged case, m_dDays in the run.

The cause is plain duplication. Both classes read the same fields of m_app, and only the layer tops are instance state. I'll make the helpers free functions that take the app, and the tops where they are needed. The time-rate header's CLayerTops and kNoLayerTop move into a shared layers header so both classes can include it. I prefer this to a common base class. The two classes share no lifetime or interface beyond this arithmetic, and free functions make the thickness source explicit: m_dLayerTopAtSection for the staged session, m_dLayerTop for the run. The drain check becomes one call that takes the tops, the layer count and the day count. It has to keep the same message order, because a user with several faults sees only the first.

Depth-point placement and isochrone stepping are also shared. The staged loop places points from the top, nudged down when the top is the ground. It steps by m_dFdDeltaZ and pulls a last point just above the bottom when the next step would overshoot the bottom by less than 0.45 of a step. It stops silently at kDepthPoints. The shared placer takes a spacing callback, so the staged side passes a constant m_dFdDeltaZ. It caps at the span's size with an assert. That cap is probably kDepthPoints, but I need to confirm it. I also need to check that the ground offset it uses matches kPointOffset. Otherwise the first point moves and every downstream number shifts.

The shared tabulator calls the store callback for time 0 and for every interval unconditionally. The staged code used to skip storing whenever n was 0. So the guard moves into the store lambda as an early return, which keeps max_element off an empty range and leaves the rows untouched. The per-interval step counts are still written into m_nTimeIterations first, and only the first kTimes − 1 of them are passed on. The stepper still advances with steps[0] as its reference, as before.

Strength moves to a shared routine that writes m_dSu and updates m_dSuMax by reference. It gets the preconsolidation stress through a callback, because ComputePreconsolidationStress depends on the section tops. I need to verify the shared routine keeps the rule that a drained layer after t0 uses zero excess pressure. The Uh in ComputeStageConsolidationDegree now comes from the shared radial degree, fed the section thickness and the elapsed days. The header loses the old private declarations. ComputeTimeSteps, ComputeAreasAndSettlements, OnCalculateStage, LayerShortOfCompleteConsolidation and ComputeStageLayerSettlements switch to the shared predicates, and the includes for the drain factors and strength gain drop out of this file.

Tests should pin staged output to its current values. That means depth-point coordinates and counts per layer, including a layer whose top is the ground and one whose remainder triggers the bottom nudge. It also means the isochrones and their clipping, the Su tables with and without drains, Uh and the combined degree. They should cover the check messages and their order for a drained layer with a missing drain diameter, a non-finite discharge capacity and a radial degree that fails. A consolidating layer that gets no depth points must leave its rows zero and not crash.